PacketWatcher refuses bad input, but each word fails in its own way. An unknown word prints "What is bogus?" followed by the usage text. Bad counts print "Invalid log count" or "Invalid count". Intervals print "Invalid interval: -1", and modes print "Unknown mode: bogus". Worse, when a word is refused partway through a line, the words before it may already have taken effect. Every refusal should follow the project-wide form: name the word, give the reason, and state "nothing changed". That must also be true: a refused line leaves the watcher exactly as it was.

Today the watcher's word handling seems to act on each word as it parses it. That explains both problems. Each branch prints its own ad hoc text ("Invalid log count \"x\"", "Invalid count \"1x\"", "Invalid interval: -1", "Unknown mode: bogus", or "What is bogus?" plus usage). A line like "PacketWatcher log 7 interval -1" probably applies the log count before it reaches the bad interval. Other commands such as TX, TestRun, LOG, DeBug and TestMode are moving to the "<cmd>: Error: <word> refused: <reason>; nothing changed" shape, so PacketWatcher stands out.

Patching each message string would be easy, but it would leave the "nothing changed" promise false. Instead I want to parse the whole line into a pending copy of the settings and validate every word first. I apply the copy only if no word is refused. The reasons should say what was expected. A stray word gets "not one of start, stop, …" and a bad mode gets "not one of rx, soc, pmux". Non-numeric log or dump counts get "not a number", and a negative interval gets "out of range". The dump count message should call itself "dump count 1x" so it is clear which count was bad. Bare "mode" still reports "Current mode is RX". The separate error for "mode pmux start" ("Unknown pkt watcher mode") can keep its current text. The watcher must still not be left running after these lines.

The test should check each refusal's exact text, including the "; nothing changed" tail where it is fixed. It should also show the rollback. After "PacketWatcher log 7 interval -1", a bare "PacketWatcher" status line must not show "Logging(7-packets)". That catches any path that applies words before validating the rest of the line.